Every login freezes the whole server while the password is checked, and each Argon2 hash takes tens of milliseconds and 64 MiB. A burst of logins stalls every page, API call and live connection, with no limit on how many pile up. Replies on one connection must still come back in the order their requests arrived, even when a login finishes later. There is a second problem too: a page's live socket is closed once the connection's idle limit runs out, even though the hub's pings already notice when a page is gone.

Today `handleRequest` answers everything in place with `answer(request).write(makeResponder(...))`. `/api/login` goes through `answerApi` into `login`, which checks the throttle and hashes the password on the event-loop thread. So nothing else is served while a hash runs. I want the check moved to a `QThreadPool` capped at one thread with `setMaxThreadCount(1)`. With a single thread the throttle's count stays exact however many logins arrive at once. `login` then takes only the address and body, never the request object, off-thread. The pool is declared last in the header so its destructor waits for a running check before the other members go.

Once a login finishes later, a connection can hold pipelined requests whose replies would overtake it. So each connection keeps an ordered reply queue: `startLogin` reserves a ticket, and the result is filled in through a queued call back on the main thread. Any request arriving while `m_replies.waiting(socket)` is true is queued behind the login rather than written directly. HEAD responses are always queued, with `Http::wire` told to leave the body out, so the wire form probably does what the responder would not for HEAD. An upgrade arriving while a login is pending on that connection cannot be adopted, because adopting would strand the queued reply. It gets a Conflict instead.

There are two limits. A body over `maxBodyBytes` is refused before anything is reserved. Past `maxWaitingLogins` waiting logins, the client is told to come back with ServiceUnavailable, and the counter drops only when the reply is filled. The lambda captures the raw socket. I still need to check that `ReplyOrder` copes with a socket destroyed before its ticket is filled.

On adoption, the upgrade takes the connection's signals away, so the listener's idle timer would abort a live page. I find the listener's `QTcpSocket` among `servers()` children by peer address and port and end its idle limit. The hub's pings already catch pages that are gone. I also call `markServed` at the top of `handleRequest`, so the listener knows which connections have brought a whole request. Tests should pin down that a pipelined request after a login gets its reply after the login's, that logins past the limit get 503, that an upgrade during a pending login gets 409, and that a page socket outlives the idle limit.